Today the effect program's handling is spread across several places. Its texts (pre, state and the rest build) are passed in separately. Its engine inputs are looked up in the pipeline. The memory passes compile their own copies of the effect program. Hooks are routed through a separate interface. The result is duplicated compile and bind logic, and every new build has to be wired by hand in three places. The effect program, with all of its builds, should be owned and described in one place, so the pipeline and memory passes just use it.

Right now PipelineSetup hands the pipeline the plugin (which also owns the effect program) and three loose strings: preText, stateText and restText. It also passes a PipelineHooks interface that FXBase forwards to its virtuals. At Init the pipeline calls memory_.CompileState and CompilePre with those strings. It then looks up EffectUniforms on the plugin's effect program and compiles rest_ as an AssembledProgram, releasing rest_ if that compile fails so the full program draws instead. MemoryPasses carries its own AssembledProgram type that compiles each text like the effect program and looks up the frame uniforms and engine inputs again. The same "complete like the effect program, look up the uniforms" work therefore exists twice, and the texts and hooks travel separately from the program they belong to.

I'm gathering the four builds (Full, Rest, Pre, State) into one EffectProgram that is composed at definition and built at GL initialisation. PipelineSetup carries a reference to it, and MemoryPasses receives it in its constructor. The pipeline's Init then compiles only the field passes, the history copy, the stabiliser and inertia. I keep the fixed compile order for those. The build that draws each frame comes from the program, and BindForEffect takes that build directly. The rest build stays optional: when it is missing the full build must still draw.

Alongside this, the blit pass moves onto the generic Pass with a declared Sampler, so it stops tracking its own location and unit by hand. I'm also renaming the memory frame's delay fields to spacing. The hook calls (AfterFields, before and after the effect draw) need a check to make sure they still reach the effect somehow. Tests should confirm that Init still fails when any required build fails and that pre and state still bind their units.